Every time a script evaluates an element path such as a chain of child names, the whole path is walked again from the current element, segment by segment. This happens even when nothing in the tree or in element variables has changed since the last walk. Scripts that use the same path over and over pay that cost each time. The result of a walk should be reused while the tree and element variable names stay the same, and should never be reused once they might differ.

At present Walk starts from host->CurrentElement(), climbs p.ups parents, then resolves each segment in turn. Each segment goes through GetValue with the segment's NameSlot, then the script's vars, then the QZDB root. The slots save some lookup work, but the loop itself always runs. I want to remember, on the ElementPath itself, the start element, the end element and a stamp. On a later call from the same start under the same stamp, Walk returns the saved end at once. The stamp comes from a new host hook, PathStamp. The element host builds it from the tree generation plus the shared variable-list shape, plus one so it is never zero. The base ScriptHost returns 0, which means nothing may be kept.

A walk may only be saved when every segment came back from GetValue with slot.stable set. Any segment answered by a script variable depends on the interpreter's own variables, which the stamp does not track, so it clears stable. So does a segment answered by the bare QZDB fallback. A path with no segments is never saved, since climbing parents alone costs little. slot.stable has to be reset before each read so that an old flag cannot carry over. Tests should check three things: a repeated walk hits the saved result; renaming or reordering a child, or adding a variable to an element, forces a fresh walk; and a path that goes through a script variable is never saved.